The query cache hands back its own record type for a stored query. Every caller then copies the name and SQL into the catalog's stored-query type. The cache should return the catalog's type directly, so lookups need no conversion step and one type describes a stored query everywhere.

Right now QueryCache::Find builds a QueryCache::Entry holding a name and SQL string. FindQuery in the lookup code then moves both fields into a StoredQuery before returning it. The two structs carry the same data, so the nested Entry only adds a translation step at the call site. I'll drop Entry and have Find return std::optional<catalog::StoredQuery>, built from NameOf(s) and the stored sql/sql_size. The header then has to include the engine types header to see catalog::StoredQuery. That lets FindQuery collapse to returning cache.Find(name) when the name is plain and the cache is usable. The miss case stays nullopt, exactly as before.

I should search for any other users of QueryCache::Entry, which would probably break. A test should check that a cached lookup still returns the name in its stored case, not the requested case. It should also check that the full SQL text comes back and that a missing name gives nullopt.